If a program forks after creating a unified Quorvane client, the child can still use the copy of that client it inherits. Streaming calls and queries act on threads that do not exist in the child and on sockets that belong to the parent. Destroying the client in the child tries to stop the stream, which means joining threads, writing a STOP frame and closing connections the parent still uses. In a forked child, every call other than `is_streaming` should fail with a clear "made before fork" connection error and touch nothing. Releasing the client there should leave the parent's stream running. Callers also need a way to learn whether the client is usable in the current process.

Right now the facade takes no notice of which process it is in. `~Quorvane` calls `stop_streaming`, which locks `streaming_mutex_`, calls `shutdown` on the stream and resets it, and that reset joins the stream's threads. In a forked child those threads were never copied over, so the join has nothing to wait on and may hang. The shutdown also writes a STOP and closes a socket that the parent is still using, so the child tears down the parent's live stream. The forwarding calls made through `with_stream`, and `start`, would also act on the inherited state with nothing to stop them.

The historical `DirectClient` already records the process that created it, through `origin().here()`, and it has a `check_process` that queries rely on. I will reuse that one origin rather than store a second pid in the facade, because both halves are made together and should agree on the answer. I will add `Quorvane::check_process`, which returns `Error::wqtr_connection(fork::kMadeBeforeFork)` when the client is not in its original process. I will call it first in `start`, `stop_streaming` and `with_stream`, before the mutex is taken. Copying the mutex across a fork is itself unsafe, so the check must not depend on it. `is_streaming` stays as it is. For `stop_streaming` to report this refusal it has to return `Result<void>` instead of `void`. Existing callers, the tests included, then have to check the result, and the destructor in the parent discards it explicitly.

In the destructor's forked case I cannot call `reset` on either member, because destroying them joins threads and closes sockets. I will pass both `streaming_` and `historical_` to `fork::abandon` so they are deliberately never destroyed, and return straight away. That leaks memory in the child, but a leak is harmless there, while blocking or cutting off the parent's connection is not. The header comment should say that both members are left as they are, and why.

One edge case is a child with no stream held. `stop_streaming` would normally return ok there, but the process check comes first, so it is refused all the same. That is the intended behaviour: in a child the client does nothing at all.

The test starts a stream in the parent and takes the server's peer. In a forked child it checks that every forwarding call, `check_process`, `stop_streaming` and `start_streaming` each return the exact refusal text. It also checks that the historical client's error ends with `kMadeBeforeFork`, and that `client.reset()` returns. The child reports any failures through bit flags in its exit code, so the expectation is "exit 0". Back in the parent, a `subscribe_quotes` must still succeed, and the first frame the server reads must be a Quote, not a STOP. That shows the child's release left the parent's stream alone.